Keyword search on the notice board is fast for region names and for words of three or more characters, but a keyword of one or two characters that is not a region name (such as "港", "hq" or "提箱") makes the list read every notice and check its text. On a large board that makes short-keyword searches far slower than long ones, and these are common queries. Short keywords should be answered from an index like longer ones, with exactly the same results as today: the same case handling, the same type filter, and notices not yet indexed still found.

Today the Planner's textPart has three paths. A word that places_ knows as a region goes to PlaceSql. A word of at least kTrigram characters goes to WordSql against the trigram table for ids below WordsUpTo, plus TailSql for newer notices whose words are not indexed yet. Anything shorter just sets scan = true, so the whole list is read and each text checked. FTS5's trigram tokenizer cannot serve a query shorter than three characters, so the short case cannot reuse notice_words.

My plan is a second FTS5 table, notice_grams, that holds every character and every pair of neighbouring characters of the text and of the start city, each as a token, using the ascii tokenizer. A one- or two-character keyword then becomes one exact token via ShortWordToken, and a MATCH on that token finds exactly the notices containing the word. Unlike WordSql, which has to confirm the trigram hits with instr on content and start_city, no check of the text is needed. I also don't need the notices table at all unless the list is restricted to one type. So GramSql has two forms. When q_.type is 8 (which I take to mean no type filter), it queries notice_grams alone and keeps ?4 = ?4 so the same four bindings fit. Otherwise it joins notices on id and filters n.type. I prefer this to shortening the trigram approach or adding a LIKE-based index, because it keeps the SqlStream shape and costs one posting list per query.

I am restructuring textPart around this. A region name returns early. An empty word still falls back to the scan, since it has no token. Every other word computes upTo once. Below upTo, it uses either the trigram stream or the gram stream depending on length. Above upTo + 1 it always adds TailSql, because notices not yet indexed have neither trigrams nor grams. Previously the tail was only attached for long words, so short words now get the same split between indexed and pending rows.

Elsewhere, the schema needs the new virtual table. Wherever notice_words is filled or rebuilt, probably the notice index code that advances WordsUpTo, must also write the tokens into notice_grams under the same rowid. ShortWordToken and the plural ShortWordTokens must agree on the encoding, and that encoding must keep case apart, because the trigram table is case-sensitive and short words must behave the same way. I also need to check how a pair should be treated when it spans the end of the start city and the start of the text: the grams must only produce it if the scan would match it.

The tests compare query results across cases, probably against the unindexed scan. They should cover two-character keywords in Chinese and ASCII, the case of a short keyword such as "hq", several short keywords in a list of one type (including a quote character), and a pair that straddles the start city and the text.